The conversion tests have one case for integer parsing (StrToInt) and a second for real parsing (StrToFloat), even though both cover the same string-to-number reading. The maintainer wants them merged into one test that covers integers and reals together. This fits the consolidation being done across the other test files and keeps the suite smaller and easier to scan.

The integer test, named for reading decimal and hex in the int range and raising for the rest, runs a table of inputs such as "-42", "0X1f", "$FFFF" and "-$10". It then checks that TryStrToInt fails on bad text and leaves the value at 123. A separate test reads reals with the process-wide decimal separator: " -2.5e3 ", ".5" plus "7.", "-INF", and a round trip through FloatToStr. The two are really one subject, number parsing, so I'll fold the real checks into the integer test and rename it StrToNumber, ReadsIntegersAndRealsAndRaisesForTheRest. Other files already merge the same way, with a comment at the join in place of a new test.

The old lead-in comment moves inside the body as a marker for the real checks. No assertions change. The second block has to be checked for local names that clash with the first; it probably uses none. Once merged, a failure in either half is reported under one name, which is acceptable. The real checks still depend on the separator settings, so any save and restore of those settings has to stay within the merged test.